Reading and writing text fields in the project time reports means passing a length limit by hand at every call: SelText1 is read with 255, person codes with PersonCodeMax, work texts and even a person's name with ProjectTextMax. Nothing ties these numbers to the real width of each field in the record layout. When a limit and a field disagree, a value can be cut short or run past the field, and the reports show wrong codes or names. Each text field should be read and written at exactly its own declared width, so callers cannot pick the wrong limit.

In this file, every text field access spells out a maximum length. The selection range comes in from P::SelText1 at 255. Person, project and item codes on transactions and time sheet rows are read with PersonCodeMax or ProjectCodeMax. Row work text uses ProjectTextMax. Lookups put a code into a search record with PutPString and the same constants before RecFind. Each number is the caller's guess at the field's width, and some guesses are borrowed from unrelated fields. PersonName, for example, reads PEVc::Name with ProjectTextMax. The sibling files show the same pattern with bare literals like 5, 20, 21, 60 and 100. Those are worse, because nothing even names what they are meant to match.

The root cause is that the width lives in two places: the record layout and each call site. The fix is to let the field identifier carry its width, so a read or write of ProjectVc::Code or TS::Rows::WorkText always uses that field's own size. I will use the field-aware GetText and PutText accessors, which take just the record, the field and the buffer. One option is to keep GetPString and correct each constant. I reject it: it fixes today's mismatches, but the next layout change breaks them again, and reviewers still cannot see whether 21 is right for SelText5.

There is one spot where I keep the explicit form. In GroupTrans, the group value is read through run->groupAt, an offset picked at run time rather than a named field. Probably nothing there can supply a width, so it stays on GetPString with ProjectCodeMax. GetTextPrefix for SelText2 into sel->project also stays as it is. It deliberately limits the selection to a project-code-sized prefix, which is a different intent from reading the whole field.

Edge cases. The destination buffers are PString or 256-byte arrays, so any field width up to 255 fits. Still, I need to check that no field is wider than its buffer. On writes, a code longer than the field is now bounded by the field itself instead of a constant that might exceed it. In Chargeable and PersonName, the search key then matches exactly what is stored, which keeps RecFind lookups consistent. An empty code keeps its existing early return. Values that used to be cut at a wrong, smaller limit may now come back longer. A person name read at its real width is the clearest case, and it could affect report column layout. That is worth a look, though it is the correct data.

The same conversion has to happen in the other files that touch these fields: the time budget update and create code, the quotation-to-budget and quotation batch code, and the window fill helpers. Otherwise the same field would be read at different widths in different places. The batch fill writes SelText5 and SelText6 and the batch reader reads them back. Both sides need to agree on the field's width, not on a shared magic 21. Any remaining hand-sized GetPString calls elsewhere still need a look.

A test should fill records with values at, and one past, each field's declared width. It should check that reads return exactly the field's width, and that writes never spill into the next field. It should cover a person name longer than the old ProjectTextMax, and a selection range in SelText1. It should also check a Chargeable or PersonName lookup, to confirm that a code written through the search record still finds the stored record.